The widgets in the login, shift journal, entry editor and reports windows carry numbered names such as Button1, Edit1, Timer1, RadioButton3, CBox1, DBGrid2, DateT, N2 and N11. These names are both the C++ members and the object names. They say nothing about what each control does, so the role rules, timers and tests are hard to read and easy to get wrong. Each control should have a name that states its purpose, for example an exit button, a code field or a timesheets menu. Nothing a user sees or does should change.

Right now the login tests talk to the windows through numbered members. loginWindow->Edit1 is the code field, Button1 is "Вход", Button2 is "Отмена", and Timer1 is the 5000 ms timer that ends the program once a newer build is found. On the shift journal, Button4 is the exit button and Timer1 is the periodic version check. RadioButton1 to RadioButton4 pick the shift, CBox1 is the day-off box, DBGrid2 holds the entries, DateT is the date picker, and N2, N11 and N7 are the menus. To read a role table like the viewer list you have to keep a mapping in your head. Worse, two different windows each have a Timer1 that does a different job.

The rename has to cover the object names as well as the members. The helper enabled(name) looks controls up by their string name, and kJournalControls plus the per-role disabled lists are all strings. The reports test builds its list from b->objectName() and compares it with the expected names. So every setObjectName call has to change together with its member, as the journal window's menu-building code already does for refbooksMenu, timesheetsMenu and their actions. If I only renamed the members, the string lookups would quietly find nothing and the role tests would fail in confusing ways.

I choose names by role, not by position. For the login window: codeEdit, enterButton, cancelButton and endTimer. For the journal: addButton, changeButton, deleteButton, exitButton, maintenanceButton, refreshButton, shift1Radio to shift3Radio, overtimeRadio, dayOffBox, entriesGrid, dateEdit, versionTimer, and the three menus. Calling the journal timer versionTimer and the login timer endTimer removes the clash between the two Timer1s. In the entry editor, Edit3 becomes quantityEdit and Button2 becomes cancelButton. In the reports window the six buttons become workersDetailButton, productsButton, productsDetailButton, workersButton, exitButton and exportButton, and RadioGroup1 becomes kindGroup. Handlers named after a button, such as Button4Click on the entry editor, should follow the same scheme; that one becomes operationPickClick.

Order matters in one place. In rolesRestrictTheReportsWindow the expected enabled list is compared in the order of the buttons array. That array must keep the same positions as before, so foreman and warehouse still see exactly productsDetailButton and exitButton, in that order. The journal control list can keep its old position order as well, so the viewer, foreman and warehouse rows map one to one onto the old Button2/Button3/N2/N11 sets. The viewer must still keep only exitButton, maintenanceButton and reportsMenu enabled.

Other files need the same treatment. The login code that enables or disables journal and reports controls by role probably refers to these members and must change too. The journal, entry and list tests use the same names, and list windows such as OperationList expose numbered buttons that the entry tests click. I still need to check every findChild and every string-based lookup across the project, so that no old name survives inside a string literal where the compiler cannot catch it.

Behaviour must not change, so the existing tests are the specification. The tests should still confirm the following. The code field echoes as asterisks. Вход is the default button. The end timer has a 5000 ms interval and is idle at start. Bad codes leave timesheetsMenu disabled. A newer build starts endTimer and requests an end exactly once. Each role's disabled set and the reports kindGroup state come out as before. Only the identifiers in those checks change; the expected values stay the same.